The converter's commands that print JSON lines (check, stats, find, import, set-format, suggest, update-originals) each quote strings their own way. Some escape control characters one way and some another, so the same file path or detail text can come out differently from one command to the next. Text outside the Basic Multilingual Plane, such as an emoji in a path, may also be mangled. Every command should quote strings the same way, the way Qt's JSON writer does.

This file has its own Quoted helper. It walks the text one QChar at a time: it backslash-escapes quotes and backslashes, writes anything below 0x20 as a \u escape, and converts every other character to UTF-8 on its own. Converting each QChar separately probably breaks surrogate pairs, because a lone surrogate does not encode as UTF-8, so a non-BMP character in a path or a problem detail is likely lost. The command file with Stats, Find and Import has a similar hand-written loop that returns a QString. The memory and update-originals code instead quotes through QJsonDocument, which probably writes short escapes like \n where the hand-written loops write \u000a. These are four copies of one job that disagree with each other.

I will keep one function in the shared convert namespace, JsonString, next to Print and ImportCounts. It wraps the text in a one-element QJsonArray and cuts off the brackets, so it matches Qt's writer and handles surrogates correctly. I pick this version over a fixed hand-written one so the output always matches the Qt-written JSON these tools already produce. It returns a QByteArray, so callers that build QString output need QString::fromUtf8. This file then calls JsonString in PrintProblems and in RunProjectCheck, and the other local copies go away. A test should quote a path that contains a quote, a backslash, a newline, a tab and an emoji. It should check that every command prints the same escaped form and that each line parses as JSON.